On a laptop-sized screen, around 1366×700, the DETAIL panel cannot be relied on. Where it is drawn and where a click in it is read as a seek are worked out apart, so at smaller heights the panel may not appear, or a click may land on the wrong part of it. DETAIL should be present at that size and behave as it does in a tall window: UP zooms it in while the overview stays the same, and a click in DETAIL seeks by the spot clicked. This matters because many people run the viewer on laptops.

The viewer lays its window out from top to bottom: the overview, then DETAIL with its strips, then a status bar. The existing program tests run in the default window, and none of them checks a shorter one. The placement of DETAIL at a given height is probably computed in more than one place, once for drawing and again for hit-testing clicks. When those two disagree, which is most likely when height is tight and panels shrink or drop out, the panel is drawn in one spot and clicks are read against another. I want one function that takes the window height and returns the whole frame layout: whether DETAIL and the status bar fit, the overview's bottom edge, the status bar's top, and the y and height of each DETAIL strip. The drawing code and the click handler should both read from it, and so should the test.

I could hard-code pixel rows for 700 px in the test. That would break the moment the layout is tuned, and it would not check that drawing and clicking share one source. Calling the layout function from the test means it reads pixels where the viewer says they are. If DETAIL is not where the layout reports it, the playhead check fails. If clicks use different geometry, the seek comes out wrong.

To see a zoom change DETAIL, the music needs structure at more than one time scale. I need beats, onsets, and a pad that changes chord every few beats, so that a narrower window shows something different. Silence or a plain tone would not change under zoom. That calls for a fixture that synthesises music-like audio, with the sample rate, length, channel count and chord length set by the test. I am putting it in a shared support header so other tests can use it. The song is 40 s long, so the overview spans it across the drawing width W, which is the window width less 180.

The test has several timing edges to handle. The window must actually be resized to 1366×700 before anything is checked, so I wait for a grab of exactly that size that also shows DETAIL's white playhead. That playhead sits at 150 + 0.35·W, and the test looks within two columns of it, halfway down the spectrogram strip. Playback has to be paused so the picture stops moving. I confirm the pause from the green play indicator in the status bar disappearing, then wait until two grabs taken 0.3 s apart are identical. If a song cannot load in this environment, the test skips instead of failing, and it also skips when ffmpeg is missing.

After UP, the rows from DETAIL's top down to just past its bottom strip must change, and every row above the overview's bottom edge must stay byte-identical. That separates "DETAIL zoomed" from "everything redrew". For the seek, I find the overview's playhead just below the overview area, where only the playhead reaches. Then I click at 75 % of DETAIL's width, in the middle of its energy strip. With an 8 s window after UP and the playhead at 35 %, that should seek 0.40 × 8 = 3.2 s ahead. On a 40 s overview, that comes to 3.2/40 of W, and I allow 3 px of tolerance.

Outside this test, the renderer and the input handler must both switch to the shared layout. The layout type and its strip geometry have to be exposed from the viewer's scope header so the test can include them, and the test also needs cmath for lround.